Changing a row's text and turning a row's bold on or off both need the row measured again, the bars settled and the row repainted. Each setter spells out that same bookkeeping by hand. It should live in one place, so a later fix to one setter cannot leave the other behind.

Today `setRowText`, after its early-return path, does the full sequence itself. It calls `widthRemoved(r.width)`, stores the text and resets `r.width` to -1. It bumps `unmeasured_` unless `widest_dirty_` is set, then calls `barsOwed()`, `keepTopInRange()` and `repaintRow(row)`. `setRowBold` flips `kBold` and then runs its own copy of the same width bookkeeping. The two copies already drift in a small way: one forgets the old width before storing the text, the other after changing the flag. That order does not matter, because only the cached width is used. I will move the sequence into one private helper that takes the row index. Both setters will call it after they change the row, and its declaration sits next to `widthAdded` and `widthRemoved`.

This leaves behaviour unchanged for both setters. I keep the text case's early return above the shared call. Tests should pin down three things for both setters. The widest width shrinks when the widest row gets shorter or loses bold. The bars update. The changed row repaints. A row whose width is still -1 must not be subtracted twice, so I should check that `widthRemoved` already copes with -1.